The SKK source of reading proposals only finds readings when the dictionary lists the whole word, such as 来る. Words with okurigana that SKK only covers through its okuri-ari entries, which give the kanji stem with an okuri letter, get no SKK proposal. Those stem readings should be proposed with the word's own okurigana appended, so inflected words get SKK readings too.

Right now `Skk` returns `skk.Find(word)` and nothing else. SKK's okuri-ari entries are keyed by the kanji stem plus an okuri consonant letter (く with る for 来る), so a word written as kanji followed by kana never matches them, and those readings are lost. My plan is to keep the whole-word results first. Then I find the end of the last kanji by stepping through the Shift-JIS bytes with `SjisStepLength` and checking `IsSjisKanjiLeadByte`. The text after that point gets converted to a kana reading with `AppendKanaReading`. From that okurigana I derive the okuri letter with `OkuriLetter`. Finally I take every stem from `skk.FindStems` whose okuri letter matches and append its reading plus the okurigana. Matching on the letter is what stops a stem meant for a different ending from being attached.

The method bails out early and returns only the whole-word readings in three cases: no kanji, nothing after the last kanji, or a tail that does not convert to kana. It also skips stems when the okuri letter is 0. Any reading already listed is not added again. `FindStems` and the `Stem` type may still need adding to `SkkReadings`. Tests should cover 来る yielding くる through a stem, a mismatched okuri letter producing nothing, and no duplicates when the whole-word and stem readings agree.